The arpeggiator step grid's text does not hold up when space is tight. The lane names (VELOCITY, STEP, RATCHET, CHANCE) are drawn unfitted into a strip that can run into the first column. Step numbers and the per-step chance percentages can spill past their column into neighbouring cells when columns are narrow. The step numbers are also hard to read, especially the dimmer ones between each group of four. Every label, number and percentage should fit its own space on one line, and the step numbers should be clearly readable, with the first of every four still standing out.

Right now `ArpStepGrid::paint` sets `headingFont (10.0f)` once and draws the four lane names with plain `g.drawText`, with ellipsis off. Each name gets a rectangle 64 wide starting at x 0. Nothing shrinks a word that does not fit, and the 64 is wider than I want the names to reach, since they should stay clear of the first column. Inside the step loop, each number is drawn centred in a `cw`-wide, 16-high box with `BrimFonts::regular (10.0f)`. Its colour is `textSecondary` on every fourth step and `textDim` otherwise, scaled by the stage's alpha `fS`. A partial chance value is drawn as a rounded percentage in a `cw`-wide, 12-high box. In both loop cases an unfitted `drawText` lets wide strings such as "100%" or two-digit step numbers run across the column edge once `cw` gets small.

The fix is to draw all of these through the shared single-line fitting helper, `TextFit::drawLine`. Other components are moving to it at the same time: the voice meter, the info boxes, and the look-and-feel's button and toggle text. It takes the font and a float rectangle, so I stop setting a font on the Graphics context and pass it per call. Presumably the helper brings each string down to fit its box rather than letting it overflow, but I should check its behaviour. `drawFittedText` is the other obvious tool, and the look-and-feel used it before. I am not using it because it wants integer rectangles and has its own squash-and-ellipsis rules. That would make the grid's text behave differently from the rest of the UI, which is now being drawn one way.

For the lane names I narrow the label area to a named width of 60, so the names keep clear of the first column. I keep the same vertical bands and left-centred justification. For the step numbers I make them more readable. Every fourth becomes `textPrimary` and the rest `textSecondary`, still multiplied by `fS`. The first of each group of four still stands out, but none is drawn in the dim colour. The chance percentage gets a 1-pixel inset on each side so it does not touch the column edges. Its width is `jmax (0.0f, cw - 2.0f)` so a very narrow column never produces a negative rectangle. It now also uses `BrimFonts::regular (10.0f)` explicitly instead of inheriting whatever font the step number left set.

On edge cases, the labels are drawn before the `cw > 0` early return, so a grid too narrow for columns still shows its fitted labels. The per-column text only runs when `cw` is positive, but `cw - 2` can still go below zero, hence the clamp. I should also check how the helper handles an empty or zero-width box.

A test should paint the grid at a width that forces a small `cw` and check three things. The lane names stay inside x 0 to 60. Step numbers and "100%" stay inside their own column. Nothing is drawn beyond those boxes. A colour check should confirm that steps 1, 5, 9 and 13 use the primary text colour and the others use the secondary.